When a catalogue query gets a response whose header lines are longer than the HTTP client accepts, the failure reads as an out-of-memory error or, on newer client releases, as some generic "too large" message. Users take this for a local resource problem when the cause is an oversized response header from the server. A failure that happens while the final response's headers are still being read, and that the client reports this way, should instead say that the response headers are too large. Out-of-memory failures at other points should keep being reported as they are now.

Right now CatalogueTransfer sets up the easy handle with POST fields and a write callback, but it registers no header callback. When the multi loop drains its messages and sees a non-OK result, and no bound of ours was reached, it stores error_text(result) in failure_. So a header line over the client's limit comes back as CURLE_OUT_OF_MEMORY on older releases, or as code 100 (CURLE_TOO_LARGE) on newer ones, and the user sees a memory complaint or something vague, with nothing that points at the headers.

These codes only mean "headers too large" while headers are being read. Out-of-memory can also come from our own receive callback: when body bytes can't be stored, it sets out_of_memory_ and returns 0, though that shows up as a write error. Some unrelated allocation failure could also happen later. So I need to know whether the final response's header block has finished. I'll add a header callback that sets a flag when it sees the blank line ending a block, and clears the flag again when a new status line starting with "HTTP/" arrives. That reset matters for interim responses such as 100 Continue: their blank line must not count as the end of the final headers. body_started_ looks tempting, but a response with an empty body never starts a body, so it can't reliably mark the end of the headers. A header callback can.

The mapping lives in a small failure_text wrapper and is used only at the place where the multi result becomes failure_. The setup-time path, which reports setopt failures through query_failed(error_text(...)), is left alone. I'll cast 100 to CURLcode myself instead of naming CURLE_TOO_LARGE, so the code still builds against older headers that lack that enumerator. Header lines that end in a bare "\n" are also treated as terminators. The header callback always returns the full length, so it never aborts the transfer on its own. Other places that build expectations around error text, such as the test fakes for the curl wrapper, probably need to route the header callback and header data options through too, and that still needs checking.

Tests should cover four cases. An oversized header, reported as CURLE_OUT_OF_MEMORY or as 100 before the header block ends, yields "response headers too large". The same codes after the blank line keep the usual error_text. An interim 100-Continue block followed by an oversized final header is still reported as too large. Bound-reached failures stay unaffected.